The scan's recording of tokens can be trusted when it should not be, and it leaves scratch files behind. A text rewritten at the same size, with its modification time set back, still passes the check, so an index can be built from stale tokens. A recording that is never used, or that turns out unusable (for instance when a counter writes its table out mid-scan), keeps its scratch files on disk. Bringing in very many stretches can also exceed the writers' memory budget. Recordings must detect any rewrite, respect that budget, and clean up after themselves in every case.

Right now `ScanRecording` stamps each file with `StampText`, which gives a size and a modification time. `Complete` marks the recording complete when those stamps match the ones taken before the scan. Later the builder asks `Fits`, passing stamps it took itself, and then calls `AppendTo`. The weakness is that the modification time can be set back. A text rewritten at the same size with its old mtime restored matches on every field, so the build takes tokens that no longer describe the file. The change time cannot be set back, so that is the field I need to add.

I do not want to widen `TextStamp`, because it belongs to the index and to `HoldsTexts`, which compares sizes and mtimes stored in the index file. Instead I'll give the recording its own `Stamp`, built straight from `stat`. It holds the size, the mtime in nanoseconds and the ctime in nanoseconds. Anything that fails to stat, or is not a regular file, gets a default `Stamp`, which I expect to have a negative size. `Complete` then requires that no stamp is missing (no negative size) and that after equals before. Comparing whole structs keeps this simple. The old `SameStamps` helper and the free `Stamps` function go away.

`Fits` has the same flaw as before, and it forces every caller to supply stamps in the old form. I'll fold the fit check into `AppendTo`. It will take `files` and `rulesKey`, take fresh stamps itself, and compare them with `after_`. `AppendTo` also becomes the single place where the recording is spent, whatever the outcome. A small guard object clears `stretches_` when the function returns, on every path: not fitting, a word missing from the vocabulary, a failed scratch file, or success. Destroying the stretches should remove their files, though I still need to confirm that the `Stretch` destructor or its `FileWriter`s really unlink them. The builder has to change with this: it calls `AppendTo` whenever every text is fresh and a recording exists, with no separate fit check first.

Memory comes next. Each stretch costs 24 bytes per vocabulary entry while it is brought in, so I cap the count. If `stretches_.size()` exceeds `AffordableStretches(vocabulary.size())` from `piece_tokens.h`, the recording is declined and the build reads the texts itself. That keeps the recording within the same budget as the piece writers.

For cleanup during the scan, I add `DropStretch`, which resets one stretch for a counter that writes its table out before the end, since such a stretch's ids would not map. I also add `EndScan`, which clears all stretches when the scan did not complete. Together these mean an unusable recording frees its scratch files right away rather than holding them until the build. I'm assuming the scanner calls both hooks, and that a single dropped stretch makes `EndStretch` or `Complete` leave the recording incomplete. I need to check that in the scanner.

The test should build texts large enough that counters with a small budget spill their tables. It should confirm the build still succeeds by reading the texts, and that no scratch files starting with "~R" remain. It should also rewrite a text after the scan at its old size, restore its mtime, build, and check that the index reflects the new content with no recorded files left over.